The user-scoped mock service handlers, including add-category, category listing and upload init, each repeat the same preamble: look up the account from the path, reject an unknown user, refuse a badly signed request, and honour the injected "ptime" fault. Every handler should apply exactly the same checks with the same replies, so that a fix in one place reaches them all.

Today addCategory fetches the account with accountById on the first path match and replies 400 "user is not exist" if it is missing. It then replies 400 with the refusal text from refuseSignedRequest, and finally replies 400 "ptime is too old." when the injected custom fault's kind is "ptime". The categories handler and acceptedInit repeat these steps almost word for word. I will move them into one shared helper that returns the account or writes the reply and returns nothing, so each handler just returns when no account comes back. The helper also takes the unsigned parameter names that acceptedInit needs. Its declaration probably defaults that list so addCategory can leave it out, but I still need to check.

For addCategory the order and messages stay the same, and the ptime fault still only applies once the signature check has passed. Tests should cover each of the three failures for this endpoint: an unknown user id, a bad signature, and an injected ptime fault. They should also confirm that a good request still reaches the cataname and parentid handling.